The main window has no menu bar or tool bar, so the user cannot reach the file, edit, view, waveform, communication, window, language and help commands. Give the window real menus and a tool bar. Commands whose dialog or service does not exist yet should stay visible but disabled, so users can tell what works today.

Today the constructor sets up the undo group, status bar and MDI area, then refreshes control state. There is no menu or tool bar construction at all, and the old slot-style handlers only log that they are not built yet. I'll build the menu bar and tool bar in the constructor, before the status bar and MDI area, so that update_control_state has actions and buttons to act on. The entries the per-area refresh does not already manage live in a separate commands struct. At the end of update_control_state I call update_pending_state, which probably uses is_command_available to keep unbuilt commands disabled whenever the state is refreshed. A one-time disable at creation would not hold, because the refresh would turn them back on.

The menus are created with no parent, so the destructor has to delete them: the eight command menus plus controls.window_menu. Language selection also needs its resources loaded, so qMain must initialise them at startup. The existing test should now call the new openers, such as open_equation_form and open_wvmath_form, and check that their "not built yet" messages are logged. I also want a check that pending commands stay disabled after a state refresh.